Create Landscape cuts a box room's floor into many wedge sectors, but things in the room keep pointing at the original sector. The checker and the game expect each thing to belong to the sector around it. Things should end up in the part that holds them, with undo still restoring the room exactly.

Create Layer already re-homes the slab's things with an inline loop. For each thing still in the slab, it moves the thing to the upper sector when PointInSector holds there. Otherwise it tries each wedge with a non-negative m_sector, testing only while the thing is still in the slab. Create Landscape needs the same job done for the room it cuts, with `start` as the source and `made` as the sectors it produced. I would rather not copy the loop a second time. I'll pull it out into a shared MoveThingsInto(level, from, candidates), which keeps things that are in no candidate where they are and takes the first candidate that holds them. Create Layer then builds its candidate list from upper followed by the valid wedges, in that order, so it keeps its current preference.

In Create Landscape the call has to come after the build succeeds and before ProcessSectors and the rebuild, so a refused build leaves the things alone. A test should put things in each corner and one above the centre. After the build, each thing must pass PointInSector for its own sector, and the four corner things must land in four different wedges. Undo should still give back the exact bytes.